Replicating an order from the order picker acts on whatever is stored under the order's code when the copy runs, not on the order the user saw in the list. If another station has changed the order's number, series, date, client or guide since the list was read, the copy goes ahead against the changed order. The user never sees the change. Replication should refuse in that case and write nothing. The refusal should say what differs and show the order as it is stored now, so a second attempt is made knowingly.

Today `ReplicarPedido` takes only a code for the order, besides its two flags. It opens a transaction on the joint connection and reads the order with `TablaPedidoCliente::Leo`. It refuses when the order is gone, or is annulled, weighed, invoiced or has weighbridge tickets, and otherwise copies it. The picker's `ReplicoPedido` passes `pedido.codigo` from the `PedidoElegible` it keeps beside the row. Everything else the row displayed is dropped, so nothing can tell whether the order changed between listing and replicating.

I want `ReplicarPedido` to receive the listed `PedidoElegible` itself. Inside the same transaction, after the existing state checks, it should compare that against a fresh read. Comparing in the window before the call would leave a gap in which another station could still write. Doing it inside the transaction closes that gap.

The fresh read should go through the same path the list uses, `TablaPedidoCliente::LeoParaElegir`, turned into a `PedidoElegible` exactly as a list row is built. The client name matters most here, since the row shows it as the main file names it now and shows it empty when the client is not found. A separate hand-written query could drift from what the row displayed.

So I will pull the row-building code out of `ListoPedidos` into a small `Elegible` helper. It has to copy rather than move, because it now serves two callers. A new `ComprueboElegible` will then compare number, series, date, client and guide through `Comparacion`. A missing order goes through `RefusoEliminado`, and an empty client reads as "ninguno" in the message. In the window, a `Comparacion::RegistroModificado` gets its own catch, ahead of the general `ErrorBD` one. It shows the message and reloads the list on that order's row. That reload-and-select logic already exists in `EditoODevuelvo`, so it moves into a shared `MontoListaEn`.

This test file has to follow the signature change. Every call now needs a listed order, so I will add a `Listado` helper. It runs `ListoPedidos` with the picker's replication mode (function 8), with both date bounds set to `Hoy()`, once for each series. It returns the `PedidoElegible` whose code matches, and aborts with `qFatal` if the order is not listed. That relies on the seeded orders carrying today's date and passing the mode's filter, which probably holds for `AgregarPedido`'s defaults, but I need to confirm it.

In the data-driven refusal test, the listing must be taken before the `cambio` statement runs. After an order is annulled or weighed, mode 8 probably no longer lists it, so calling `Listado` afterwards would abort rather than test the refusal. Taking it first also mirrors the real sequence: the user lists, then someone else changes the order. The remaining cases keep their assertions. These cover counters, series, the source order's annulled flag, empty orders, unknown columns, quoted quantities, and injected failures rolling back, and they only swap the argument.

What still needs pinning down is the new refusal itself. The test should list an order, change its client or guide from another station, and then try to replicate. It should check that a `RegistroModificado` is thrown, and that the two numbering counters and the row counts of `PedidoCliente` and `PedidoClienteDetalle` are unchanged. It should also check that an unchanged listing still replicates normally.